When I save with a restricted file type and type a name that lacks that type's extension, the save panel appends the allowed extension. It does this without warning, even if a file already exists under the completed name. Typing "take.mp3" when only "aac" is allowed silently targets "take.mp3.aac" and overwrites it. The dialog's own overwrite prompt only checks the name as typed. The save panel should ask before replacing a file under the name it actually returns. Declining should confirm nothing, and accepting should return that completed path.

Right now runSavePanel takes the first selected file from the QFileDialog, returns nothing if it is empty, and otherwise checks its suffix against options.allowedFileTypes. When the suffix isn't allowed, it appends a dot and the first allowed type, then returns a confirmed result for that path. The QFileDialog's built-in overwrite confirmation runs before this, against the name as the user typed it. So "take.mp3" passes the dialog's check because no such file exists. The completed "take.mp3.aac" is never checked, and an existing file there gets replaced without asking.

The fix belongs where the name is completed, because only that point knows the final path. I'll make the append branch a block. After appending, if QFileInfo::exists on the new name is true, I'll show a QMessageBox::warning parented to m_parent and titled with options.title. It offers Yes and No with No as the default, and anything other than Yes returns an empty PanelResult. Names that already carry an allowed suffix skip this block, so the dialog's own prompt still covers them and they aren't asked about twice. I'd rather not turn off the dialog's confirmation and do all checks myself, because that changes behaviour for the common case. For the message text I'll reuse QFileDialog::tr with the "%1 already exists.\nDo you want to replace it?" wording and the file name. That probably lets it pick up Qt's existing translation and match the dialog's own prompt. The source file needs the QMessageBox include.

One edge case: the box is modal and Escape or closing it yields something other than Yes, which should count as declining. That comparison handles it.

The test creates "take.mp3.aac" in the temp dir and uses the existing answerPanel helper to set the directory and type "take.mp3". A new helper polls top-level widgets for a visible QMessageBox and clicks the requested button. It is scheduled before the dialog accepts, so it answers the box that runSavePanel opens afterwards. With No, the result must be unconfirmed and the location empty. With Yes, it must be confirmed and point to the completed path. A fixture member holds the answer so the same lambda serves both runs.